Code 128 and ITF-14 symbols can't be shaped today. Code 128 always takes its code sets from the code-change characters in the text, so letters come out upper-cased and the symbol is often longer than it needs to be. ITF-14 always draws the same bearer bars. Users want two stored Barcode settings. "CodeSets" chooses between the typed behaviour, which stays the default, and a shortest encoding that keeps lower case. "BearerBars" chooses a full frame (the default), bars above and below only, or none. A symbol must keep the settings it was built with, just as it already keeps Density and Ratio.

Right now a symbol carries only two sizing settings. BarWidths holds density and ratio, and CBarcode copies them into m_nDensity and m_nRatio. They come either from a given BarWidths (the t_pGivenWidths path) or from the profile, and both are clamped by DensityOrDefault and RatioOrDefault. There is nowhere to record how Code 128 picks its code sets or which bearer bars ITF-14 draws, so every symbol ends up with the same behaviour. I'll add two enums with explicit integer values, since they are read from profile ints. CodeSetChoice has AsTyped = 0 and Shortest = 1. BearerBars has None = 0, Frame = 1 and TopAndBottom = 2.

I could add separate accessors for each new setting, but I'd rather put both fields into BarWidths. That way the existing given-widths mechanism passes them through unchanged. The defaulted operator== will then compare them too. A new Widths() accessor will return everything the symbol was built with, so a caller can rebuild the same symbol by handing that value back through CGivenWidths. Both new members default to the current behaviour, AsTyped and Frame, so anything built without the new fields stays as it is. Unknown profile values have to fall back to the defaults, the same way the ratio clamp does. CodeSetChoiceOrDefault maps only 1 to Shortest. BearerBarsOrDefault maps 0 and 2 to their own values and everything else to Frame.

The constructor has to fill the new members on both paths: copied from the given widths, or read from "CodeSets" and "BearerBars" in the profile. The Code 128 and ITF-14 encoders still need a look so that they actually honour these members. ExpectedReading also needs to describe the shortest form: the encoded bytes, with FNC1 as GS after the first position and FNC4 adding 128 to the next byte. Tests should cover out-of-range profile values falling back to the defaults, Widths() giving back a symbol's own settings, and shortest encoding keeping lower case.